When the shared store file cannot be opened, for example because something that is not a regular file sits at its path, the desktop app and the tolvo-mcp server need to land on the same fallback file. The banner the app shows should name that exact file and say that tolvo-mcp falls back to it too. It should not claim that projects kept elsewhere are invisible. Without this, a user could end up with the two programs quietly editing different stores. This needs a test that pins it down.

SharedModelContainer already opens the standard candidates in order and reports which location it used. The existing tests cover the happy path, where the shared file opens with no warning, and the general chain of falling back to the automatic location and then to memory. What nothing checks yet is how the app and the server behave together when the shared path is unusable. The server side is DataStore::openSharedContainer, which writes its warnings to a stream. If its fallback rule differs from the app's even a little, the two programs diverge without anyone noticing. The banner text also matters, because it is the only place the user learns which file is in use.

To force a failure that both programs hit at once, I'll create a named pipe with mkfifo at the first candidate's path, making its parent directories first. A fifo is useful because it is not a regular file, so both sides should refuse it straight away and not block trying to read it. That is better than removing permissions, which might behave differently under some test runners. The test will check several things. The app reports StoreLocation::automaticLocation. The server's configuration url equals the app's url. The server's warnings contain "not a regular file". The banner contains the used path and the phrase "tolvo-mcp falls back to this same file", and it does not contain "do not see the projects kept there".

The test needs the ostringstream and sys/stat headers and the DataStore header. It also has to include the shell test helper from its new location, TestDoubles/ShellEnvironment.hpp, which other test files are moving to as well. The production banner text and the server's rejection of non-regular files may still need a look so that they match what the test expects.